When a user empties the list of media players to watch, player detection quietly falls back to watching mpv, VLC and MPC anyway. An emptied list should mean that no player is watched, and that choice should survive a restart. New profiles and profiles without a saved list should still start with mpv, VLC and MPC, in that order, so detection keeps working out of the box.

Right now EnabledPlayers returns DefaultEnabledPlayers whenever settings.PlgRecognitionPlayers is empty. Reading the list therefore can't tell "never configured" apart from "deliberately cleared", and a user can never turn recognition off. The cause is that the default lives in a reading rule. I'd rather make it stored content. SetDefaults will fill the list with mpv, VLC and MPC, and the defaults file will get those three lines, while every other list file stays zero bytes. EnabledPlayers then just returns the stored list. I'm not keeping a "was this ever saved" flag alongside the fallback: a missing file already keeps the defaults, so that case is covered without extra state. DefaultEnabledPlayers keeps its name but delegates to the new static in TSettings, so there is one source of the three names and their order.

In the detection tests, the "default list tries mpv first" row passed an empty players list and leaned on the fallback. It now has to pass the three names explicitly. The settings-labels test should pin down that clearing PlgRecognitionPlayers gives an empty EnabledPlayers. The settings tests should check that an emptied list saves as a zero-size file, loads back empty, and that SetDefaults restores mpv first.